In Russian, the file properties dialog (opened with the Properties button in the exam list) gives the same keyboard letter to several fields: four letters are each shared by two or three labels. Pressing Alt with one of those letters does not reliably move the focus to the field it names. Each label and button shown in that dialog should have its own letter, and Alt with a label's letter should put the focus in that label's field. This matters for keyboard users and should be covered by a test, as the Options dialog already is.

The Options dialog test already has a working way to collect mnemonics. For every visible child widget it takes the text of a QAbstractButton, the Caption() of a TRectButton, or the text of a QLabel that has a buddy. It reduces that text with MnemonicOf and groups the texts by letter in a QMap. In the same loop it also gathers the enabled check boxes that carry a letter, so it can then press Alt with each of them. The file properties dialog needs the same grouping, so I want the collection in one shared place and not copied a second time.

I am moving the owner-gathering into a free function, MnemonicOwners(QWidget*), which returns the letter-to-texts map for any window. The check-box gathering was tied into that loop. I am pulling it out into its own pass over findChildren<QCheckBox*>(), keeping the same conditions: visible, enabled, and having a non-null mnemonic. One trade-off is that I walk the children twice. I still prefer that to giving the helper an out-parameter that only one caller uses. Because owners becomes const, the lookup owners[...] changes to owners.value(...). That also stops a lookup from quietly inserting an empty entry. The Options test then resets the language to English at the end, as before.

The actual fix is to the Russian translations of the file properties labels, and those live in other files. The test has to state the rule and hold to it. It switches the store to "Русский", builds the window with MakeWindow, selects the first exam and calls UpdateActions so that Properties is enabled. It then clicks the PropertiesButton TRectButton with the mouse, because the task says the dialog is opened that way. The dialog is modal, so the checks run inside WhenModal. They first check that the modal is a TFilePropertiesForm and set a flag, so that EXPECT_TRUE(shown) fails loudly if the dialog never opens.

Inside the dialog I expect every letter to have exactly one owner, and I print the clashing texts joined by '|' so a failure names the labels. A dialog with almost no mnemonics would pass that check trivially. To rule that out, I require at least 12 distinct letters. That floor should be checked against how many labels and buttons the form really shows.

For the focus part, I take each visible label that has a buddy and send Alt plus its upper-case letter to the current focus widget, or to the form if nothing has focus. The key event carries the lower-case text, as in the Options test. After a short wait I expect QApplication::focusWidget() to be the buddy. One thing to watch is a buddy that cannot take focus, such as a disabled or read-only field with no focus policy. In that case the expectation would fail for reasons that have nothing to do with letters, so the form's buddies need a look. I wait for the window to become active first, because otherwise the shortcuts may not reach the form.

At the end the test accepts the form and restores English, so that later tests are not run in Russian.